The comments on GcPainter's deferred context state no longer match how it behaves. They say every translation is held back until other drawing, leave out rectangles, credit pango with keeping the found font, and leave ApplyFontOptions undocumented. They should describe the behaviour accurately so later edits don't break it.

The Frame comment in GcPainter says a translation is kept aside and added where texts are drawn and clips cut, and reaches the context only before other drawing. As I understand the painter, only whole-pixel translations are deferred that way. A translation with a fraction of a pixel goes to the context at once, and rectangles also get the stored offset. The comment also says pango keeps the font for the last text, but the font lookup being preserved is cairo's. ApplyFontOptions has no comment at all. So I'm rewriting the comments: ApplyFontOptions takes the hint's sub-pixel or grey options as the ones to draw in, and the context only receives them when a wx text call needs them. The Frame comment should name whole pixels, rectangles, the fractional case and cairo.

In the other file, the comment on FontOptions has a muddled clause about cairo outliving nothing. I'll reword it to say the options are made once on the GUI thread and kept for the program's life. None of this alters behaviour, so no test is strictly required. If anything is worth pinning, it is that a fractional translation reaches the context immediately while whole-pixel ones don't. I'd check that against the implementation before relying on it.